Each organizations command file (onboarding, invitations, units, and likewise the hris imports file) builds and attaches its own subgroup from inside its implementation. As a result, the shape of the command tree (group names, aliases such as "invites", help-on-bare-invocation, ordering) is spread across many files and cannot be read or checked in one place. I want the tree assembled centrally. Each file should only supply its leaf commands and the group's long help text. Missing values should keep rendering as a dash through one helper. Users should see the same commands, help text and output.

Today `addOnboarding(Group&)` creates the "onboarding" subgroup and sets its long text from `kOnboardingLong`. It calls `runShowsHelp()`, then adds the get, set and delete leaves. `addInvitations` and the units equivalent follow the same pattern, and invitations also registers the "invites" alias. The group name, short description, alias and help behaviour therefore live next to the run functions. The way the tree is wired is duplicated across every subcommand file rather than being stated once.

I'll turn each file into a provider. It exposes one function per leaf that returns a `Subcommand` aggregate: `onboardingGetCommand`, `onboardingSetCommand`, `onboardingDeleteCommand`, and the matching ones for invitations and units. The caller that owns the group decides the subgroup name, alias, short text and `runShowsHelp`. I prefer this to keeping `addX(Group&)` and just adding options, because that keeps the tree's structure scattered. Returning plain values also makes each leaf easy to inspect on its own. The run functions and per-leaf long texts stay in the anonymous namespace. Their names (`kGetLong`, `kDeleteLong`, `kListLong`) repeat across files and would collide if exported.

The group-level text does have to escape the anonymous namespace, since the assembling code sets it on the subgroup. So I move `kOnboardingLong`, `kInvitationsLong`, `kUnitsLong` and `kImportsLong` above the anonymous namespace and make them `const` instead of `constexpr`. A plain namespace-scope `const` has internal linkage unless an earlier `extern` declaration is visible. So the shared header (probably `cmd/organizations/subcommands.h`) needs `extern const std::string_view` declarations plus the new function prototypes, and this file has to include it.

While touching these files I'm switching `ptrOrDash`, `intPtrOrDash` and `valueOrDash` to a single `orDash`. For the units file that means including `cmd/kit/detail.h` in place of `cmd/config/config.h`, and I'll check that nothing else there still needed the config header. `orDash` has to cope with every shape passed in: pointer-like optional strings (`WebsiteURL`, `HqCountryCode`, `Filename`), an optional integer (`RowCount`), and whatever type `OrgUnit::Path` is. Otherwise a null value could print empty instead of "-", or the number could be formatted differently. The central assembly must also keep `runShowsHelp()` on the onboarding group, keep the "invites" alias, and carry the short descriptions over verbatim. The old `addX` declarations and their callers also have to go.

Tests should pin down that `kt organizations onboarding` with no subcommand prints help including the onboarding long text. `kt organizations invites list` should still resolve. The set flags (`--website-url`, `--size-min`, `--size-max`, the HQ country flag) and `delete <id>` with exactly one argument should still be registered. Missing optional fields, including an absent row count, should still render as a dash in both table and key/value output.